When the output destination's folder can't be written to (a file stands where the folder should be, the folder is missing for a document output, or permission is denied), conversion currently begins and fails late, or reports it in a way that varies by format. The command should fail before any page is converted, printing one line that names the folder and gives the system's reason. This should hold for every format, including csv and png.

The utilities in this file already help with path handling, for example the existing replaceWith, isDirectory, somethingAt and trimTrailingSlashes. What's missing is a way to ask up front whether the destination's folder can take files. Without it the failure shows up only when a writer opens its file. I want one check that returns an optional message. When intoFolder is set and the destination is an existing directory, that directory is the folder. Otherwise the folder is the parent of the destination with trailing slashes trimmed. For page images (intoFolder) the output makes missing folders itself, so I walk up to the nearest ancestor that exists, and I fall back to "." when the path is empty.

If the folder exists but is not a directory, I report ENOTDIR. Otherwise I use faccessat with AT_EACCESS for W_OK|X_OK, because files are created under the effective ids and plain access() would check the real ids. The message wording must match the test exactly. The callers in the CLI still need a look, to make sure they run this check before converting anything. The test covers a regular file, a missing folder (skipped for png) and a read-only folder. When it runs as root, it drops privileges through setpriv, since root can write to a read-only folder anyway.